Two problems with outgoing SMTP mail. First, any failure after the AUTH command is reported as a refused login. If the server goes quiet or drops the connection, users are told their credentials were rejected and are sent off to fix a password that is fine. Only an actual reply from the server should count as a refusal. A stall should still be explained as a time-out, and a dropped line as what it is.

Second, a send to a silent server can't be cut short. Report and alert sends should stop promptly on shutdown, leaving nothing half-sent.

Today `Prihlas` sends `AUTH PLAIN` through `Prikaz`, expecting 235 or 334, and hands back whatever error comes out. The caller then wraps that error unconditionally in `Prihlasenie`. That builds the "prihlásenie na SMTP zlyhalo: …" text and attaches the `chybaPrihlaseniaSMTP` detail with the mechanisms and the character counts of name and password.

So a read time-out or an EOF after AUTH looks exactly like a 535. `vysvetliChybuPosty` sees the detail and explains it as bad credentials. The time-out explanation never gets a chance, even though the transport error underneath says exactly what happened.

The cause is where the decision is made. The caller cannot tell a server's reply from a transport failure, because both arrive as an error from `Prihlas`. I want `Prihlas` itself to decide, since it is the one that knows whether it has a reply in hand. It will write the command and read the reply separately, without going through `Prikaz`.

A write or read failure becomes a plain wrapped transport error. Its text is "prihlásenie na SMTP: " followed by the cause, built with `Chyba::Obal` so the underlying time-out stays recognisable to the explainer. A 235 succeeds. A 334 challenge still triggers the `*` cancel and is reported as a refusal. Any other reply becomes `Prihlasenie` built from the reply text.

To do that, `Prihlas` needs the mechanisms string, so it gains that parameter. `Prihlasenie` has to be defined before the `Dialog` class. The caller then simply returns the result. I considered leaving the call site in charge and inspecting the error type there. That would mean guessing from the error after the fact, which is more fragile than deciding at the point where the reply is read.

The second need is cancellation. `posliDo` currently runs until its connect and dialogue limits expire. A report scheduler or fraud guard being stopped then waits on a silent server for the whole long limit. `posliDo` should take a stop token and abandon the connection as soon as a stop is requested.

The abandonment should produce an error ending in ": prerušené", whether the stop lands during connection setup or while waiting for the greeting. The socket must actually close, which the silent test server can observe. A stop already requested before the call should do no dialogue at all.

Callers in the report scheduler and the guard's mailer probably need to pass their tokens through. Those paths should treat the abandonment as neither a success nor a logged failure: the report stays unsent and no error lands in the status.

The tests should pin three cases after AUTH, each against a server that has already read the AUTH line. A stall with a short dialogue limit must produce the "čítanie: i/o timeout" wrapped text, no login detail, and the time-out explanation. A hang-up must produce the EOF text with no detail, explained as the raw text. A 535 must produce the refusal text with the detail, explained as the login message plus the detail for "PLAIN", a one-character name and a five-character password.

In every case the server should have received exactly two lines, the second starting with "AUTH PLAIN ". For the stop, the test runs the send on a thread against a silent server. It requests stop once the connection is seen and joins. It then checks the suffix and that the server saw the close, and repeats the call with the already-stopped token.